When an input file fails to open, the tool reports only that it failed, with no reason. A user cannot tell a missing file from a permissions problem, a read error, a file that is too large, or memory running out. The log line for a failed open should carry the system's error number so the cause can be seen, on both the POSIX and Windows builds.

Right now InputFile::open returns a bare false on every failure path. That covers ::open failing, fstat failing, a st_size that is negative or above INT32_MAX, the growing buffer reaching INT32_MAX on the read fallback, ::read returning an error, and the buffer never being allocated. After close() and the fd cleanup, errno can be overwritten, so by the time the caller logs anything the cause is gone. I will keep an error_ member, zero it at the top of open(), and set it at each failure point. Where a system call failed I capture errno right away. Where the failure is our own size limit I store EFBIG, and where no buffer exists I store ENOMEM. The header gets an errorCode() accessor for the log line.

I am choosing a stored code over errno as the caller sees it because errno is not reliable after cleanup. I am also not changing the bool return, so current callers keep working. Order matters in two places. When fstat fails, errno has to be read before the size check runs, and the size check must only run if fstat succeeded. For EINTR the loop keeps retrying without recording anything. The Windows build has to match, using GetLastError and the ERROR_* codes. Callers that log failures still need a look so they print the code. A test should check that a missing path gives ENOENT, that a successful open leaves the code at 0, and that a failure followed by a successful reopen clears it.